Two failures currently have no user-facing message of their own. The first is when the line shows only noise during start-up and the device never answers. The second is when a new item value holds characters the device's code page cannot carry. Each needs a clear message in English and Chinese that says what happened and that nothing was written.

The string table kStrings pairs each numeric id with an English and a Chinese text. Entry 124 covers an oversized firmware file, and entry 128 holds the application and document titles. Ids 125 and 126 are free, so I fill them with the two new messages rather than appending after the tool's own lines. The first message tells the user that only noise arrived during the start-up time with no answer, and to check the cable and whether another device is sending on the port. The second uses %1 for the item and says the value had characters the device's code page can't represent, so nothing was written.

The code that detects these conditions and raises ids 125 and 126 lives elsewhere and still needs a look. That includes whether %1 is filled with the item number or its name. A test should check that both ids resolve in each language and that %1 substitutes. The long Chinese line is split across source lines only so it wraps. Its final "。" is a separate literal, so I need to make sure the joined text reads correctly.